Some lines in the unit simulation code go past the project's line-length limit. Examples are the `can` computation in `describeEntry` and the `kRbt` and `kRcw` answers in `exchange`. Running the formatter over the tree produces churn, and the long lines are hard to read in side-by-side review. These lines need to be brought into the standard formatted layout without changing any behaviour.

Three statements in this file run past the column limit that the rest of the codebase appears to follow. The first is the ternary that decides whether an input or output entry can be described. The second is the two-word `answerWith` for `kRbt`, which reads the primary and secondary BSR words. The third is the `kRcw` override choice between the stored RCW word and the received command. I am not touching their logic. The ternary keeps its precedence as it is, so `traits.input || (enhanced && traits.readBack)` stays the else-branch. The `0xFFFE` mask on the RCW answer also stays as it is. For `can` and `word` I put the whole expression on a continuation line after the `=`. For `answerWith` I break after the open parenthesis. I do not split the ternary across its branches, because the formatter's preferred layout is to break after `=` first.

The sibling headers and the MDR dialog get the same treatment in the same pass. That keeps one formatter configuration consistent everywhere. Since nothing semantic moves, the existing tests for `describeEntry` and `exchange` should pass as they are. The real check is that a fresh formatter run leaves this file unchanged.